A download can be reported as successful when the burner actually refused a packet. Suppose a burner sends a stale copy of its previous acknowledgement and then its real refusal a few milliseconds later. If that burner does not echo packet addresses, the stale copy passes as the answer. The real refusal is then either thrown away before the next packet goes out, or it lands after the short listen that follows the last packet. Any such sequence should fail the download. A burner whose first reply is a garbled echo should also not escape echo checking.

Today RunDownload decides from the first reply whether the burner echoes each packet's address and length, and stores that in an optional bool. From then on it only insists on the echo if the first reply had one. Before each write it looks, without waiting, for a reply that answers nothing. After the last acceptance it listens for quietInterval_, which is probably kQuietAfterLastAck, and treats anything heard as an extra reply. easypod::WriteData, for its part, throws away every waiting report before it sends.

That leaves holes for a burner that sends a copy of its previous reply and then the real refusal some time later. An echoing burner is caught, because the copy names the previous packet's address. A non-echoing one is not, because the copy reads as an acceptance. The real refusal is caught only if it is already waiting at the next zero-wait look. If it arrives between that look and the write, WriteData discards it unread. If it follows the last packet by more than the quiet interval, nobody hears it. A second hole sits in the first-reply rule: a reply with the right length but the wrong address is an echo gone wrong, yet it sets the echo flag to false and switches the check off for the whole download.

I want the decision to have more than two states, so I'll replace the optional with a small EchoCheck state, stepped by CheckEcho. A first reply that echoes means Echoes. A first reply that names the length but another address means OutOfStep at once. Anything else means DoesNotEcho. After that, a burner must keep to what it showed. An echoing burner that stops echoing is out of step. A non-echoing burner whose reply suddenly echoes is also out of step, unless the address is 0: every download starts there, so a match on it says nothing either way.

For the discarded reply, I won't remove the discard in WriteData outright. Other exchanges probably rely on it so that a stale reply never passes for their answer. Instead PodRecord gets an opt-in flag. Download sets it around RunDownload and clears it before disconnecting, and SetBurnerFields resets it. A download already reads every waiting report before writing, so a reply that slips in after the look stays queued. It is then read as the next answer, where it fails the echo or the count. The header comments on WriteData and Download need to say so.

The tail case needs a longer listen, but only where it buys something. An echoing burner can't fool the echo check, so it keeps quietInterval_. A non-echoing one waits for the larger of quietInterval_ and a new kQuietAfterUnechoedAck, 30 ms, paid once per download. Raising the wait for everyone would cost every echoing download for nothing. A zero interval still turns the check off for both kinds of burner, so the benchmarks keep their switch. That means the std::max applies only when quietInterval_ is non-zero, and the file needs the algorithm header for it.

The test should use a burner with its own clock, where reads advance time and a zero-wait look sees only replies already due. It should refuse one packet, after first sending a copy of its previous reply, and send the refusal 0 to 20 ms late. The test should run over echoing and non-echoing burners, over an early, a middle and the last packet, and over delays at and just past the old 5 ms quiet interval. It should require that no combination is reported as success. The fuzz harness should gain the same stale-then-late behaviour, with the delay taken from a byte.